The ad inspector is gaining a Demand page that shows an exchange's recent answers. That page should only appear when an exchange is configured. The SDK-level inspector test needs to confirm that, with no exchange set up, the Demand tab exists but stays hidden.

The AdInspectorTest walk-through opens the inspector and checks what the first page shows: the base URL, and the app key masked only. It then moves on to the ad units page. Nothing in it covers a Demand page. The new page depends on an exchange, because the snapshot's demandUrl is nullopt when there isn't one. So the test should state that, in this fixture's setup, the tab is present but not visible. I'm probably right that this SDK fixture has no exchange, since the golden-page test treats a snapshot without demandUrl as the one that needs withDemand.

I look up "inspector.tab.demand" and assert that it exists before checking isHidden. Using ASSERT stops a null dereference if the tab is ever removed. Checking for a hidden tab rather than a missing one matches how shownPages masks pages while inspectorPages keeps the full list. The expectation message says why: no exchange is configured. The case where an exchange is configured is covered elsewhere, in the real-ads test that taps the tab.